The allpass stages of the basic reverb read every lane's delayed sample separately, with a gather in the AVX2 path and per-lane index arithmetic in the scalar path. Masked stores are also slow on some processors. The allpass and widen inner loops should get faster while producing the same output.

In allpassChains() the full-ring case works out a separate ring index for each of the kLanes lanes from ap.length[j]. The AVX2 stage loop does the same with a masked load of the lengths and a masked i32 gather, then writes with a masked store. init() sets every even (left) lane to length[0] and every odd (right) lane to length[1]. So only two frames are ever read: one at wc minus length[0] and one at wc minus length[1]. In the scalar path I compute those two frame pointers once. Even lanes then take their value from the left frame and odd lanes from the right frame.

In AVX2 I use two masked loads of six lanes each, blended with 0xaa so odd lanes come from the right frame. That replaces the gather. The stores in both the widen and allpass loops become one 128-bit store plus one 64-bit low store. The no-longer-used w and m vectors go away. This all depends on the equal-length layout in init(), so the comments point there. A test should compare scalar and AVX2 output, and output before and after the change, across ring wraparound.